IPv4 addresses are handled as raw 32-bit integers in network byte order throughout the laser code, in discovery, the Ether Dream link and the IDN link. Every site builds its own socket address by hand, converts byte order itself, and formats dotted text through a helper in the clock module. This makes it easy to forget a byte-order conversion, and the same boilerplate is repeated in every file. I want addresses and endpoints to be one proper value type, so that the links and discovery stop caring about byte order and the duplicated code goes away.

Today connectWithin takes a std::uint32_t address and a port, and fills in a sockaddr_in itself: family, htons on the port, and the raw address copied into s_addr. EtherDreamFound carries its source as a network-order integer. Its address() method turns that into text by calling dottedAddress(ntohl(source)) from the clock module's address_range header. The link's constructor calls that method so it can store deviceAddress as a string, and it passes found.source together with ed::kCommandPort to connectWithin. The IDN link and discovery repeat the same pattern: they build sockaddr_in by hand, use inet_pton and ntohl, and pull in dottedAddress.

Discovery and the IDN link now hold addresses as Ipv4Address, which can produce a sockaddr_in through socketAddress({address, port}) and text through text(). So the Ether Dream side should use the same type. I plan to change connectWithin to take an Ipv4Endpoint peer and get its sockaddr_in from socketAddress(peer). I will drop EtherDreamFound::address() and store found.source directly in deviceAddress. With that done, this file no longer needs arpa/inet.h or the clock header, since nothing here calls htons, ntohl or dottedAddress any more. I will keep netinet/in.h because sockaddr_in and IPPROTO_TCP are still used directly. Keeping the socket-address building inside the type puts byte order in one place. The other option is a small local helper per file, and that would just move the duplication around.

Other pieces have to move with this. The header needs deviceAddress to become an Ipv4Address and EtherDreamFound::source to hold one. The address() declaration has to go, and every caller of it has to switch, probably to text(). That includes log messages that still expect a string. Those call sites still need a look. Things that mentioned ntohl(source) elsewhere, such as sorting or de-duplicating found devices, must now compare Ipv4Address values instead.

Tests should pin down the following. socketAddress on an endpoint yields AF_INET, the port in network order, and the address bytes matching the dotted form. text() round-trips through parse. A link built from a found device reports the same dotted address that the old path produced. Connect-timeout behaviour and the point-rate check stay unchanged.